Step formulas that contain square roots are not handled. Something like \frac{\sqrt{6}-\sqrt{2}}{4} should parse, including roots nested inside a radicand, and be read aloud with clear grouping. A bare \sqrt with no argument should be reported as a missing argument.

Today the parser and the spoken-text layer cover fractions, degrees, trig functions and infinity, but I need to check how \sqrt is treated. It most likely falls through as an unknown command rather than becoming a node with its own radicand. I want a sqrt node that holds a body, so that roots can nest, for example \sqrt{10+2\sqrt{5}}. Since the existing MissingArgument error kind should already fit, a \sqrt with nothing after it ought to produce exactly one error of that kind instead of silently taking nothing. The parser test should pin the nested tree form, sqrt[...], inside a frac, and also check that lone-\sqrt error.

For speech, a fraction whose numerator is a difference of two roots is ambiguous if it is read as plain words. Each root will be spoken as "the square root of X", and the parts of a sum or difference will be separated by commas. That way "the square root of 6, minus the square root of 2, over 4" cannot be heard as one root of everything. I need to make sure the added commas only appear where a root term ends inside a larger expression. The existing expectations, such as "45 degrees times 0.0174 1 over degrees", must stay unchanged.